When a race is clicked in the predictions window, the text pane seems to be rewritten more than once for a single showing. Each click, whether on the same race again or on another one, should fill the pane exactly once. Repeated rewrites waste work and can flicker or reset what the user sees.

The test clicks race 0 and checks the selected row, the saved key list, the payouts model and the highlight colour in text1's viewport. It then clicks race 1 and checks that the pane contains "202405260502". None of these checks notices how many times text1's contents change per click. The existing comment says the other race is shown "once", but nothing enforces that. Probably the header is set and then the body appended or replaced in a separate call, or the show routine runs more than once per click. Each of those would fire QPlainTextEdit::textChanged again.

To pin this down I'll put a QSignalSpy on text1's textChanged before each ClickItem and require a count of exactly 1 afterwards, both for re-showing race 0 and for switching to race 1. The display code probably needs to build the header and body together and set the pane once, so it still needs a look. The highlight check has to stay green after that change, so applying the highlight must not count as an edit to the text.